The sysmgr-show test file has hand-rolled pieces that make it harder to read and extend than it needs to be. The plain `enum` listing is checked by its own ad-hoc block at the end of the enumeration test, apart from the table that already covers every other invocation. The schema chosen for validating XML output comes from a nested conditional that quietly falls back to "version". One expected string is split in odd places. I want these checks to read as plainly as the rest of the suite, with the same guarantees where they still matter.

Today the enumeration test ends with a separate block. It runs sysmgr-show with just `enum`, checks that the status is 0, checks that the output starts with sysmgr_cardstate_t and sysmgr_exitcode_t, and uses std::count to assert exactly 42 newlines. The table in CommandLineMistakesAndExitStatuses already lists invocations with their status, expected stdout and expected stderr, including `--format json enum`. Its expected stdout there is only the first part of the document, so that table probably matches stdout as a prefix. I want the bare `enum` case to be a row in that table, expecting status 0, the first three names (sysmgr_cardstate_t, sysmgr_exitcode_t, sysmgr_srv_death_reason_t), and empty stderr. Then the standalone block and its `<algorithm>` include can go.

The cost is the 42-line count. A row in the table pins the library's order at the start of the list but not the total. I accept that trade because the count is the most brittle part: it has to be edited whenever an enumeration is added, and the order is what a person or script actually relies on. It would still be worth confirming that the enumeration listing is checked in full somewhere else. If it is not, this case is the one place where a dropped enumeration would slip by.

In the scripts test, the XML output is written to out.xml and validated with xmllint against schema/show-<root>.xsd. The root is picked by a nested ternary that looks for `<show_redundancy`, then `<show_command`, and otherwise assumes "version". That default hides a document with an unexpected root, because it would be validated against the version schema. A regex search for `<show_(redundancy|command|version)` returns the matched suffix and names the schema directly from the document element. If nothing matches, the suffix is empty. The path then becomes show-.xsd, xmllint fails, and EXPECT_EQ on its status reports the failure instead of validating against the wrong schema. That behaviour is better than the silent default. Because SYSMGRCLI_SOURCE_DIR is a string literal and the match gives a std::string, the concatenation works without the explicit std::string wrapper. `<regex>` replaces `<algorithm>` in the includes.

The expected key=value output for show_version's first message is currently split mid-word across literals ("sysmgr_get_" / "loader_" / "ver "). I'll rejoin it so the text reads as one phrase. The concatenated value must stay byte-for-byte identical, including the trailing space before the newline.

The neighbouring test files are getting the same treatment: small helpers inlined, `<algorithm>` searches replaced by sets or ranges, and libxml calls replaced by xmllint. Nothing else needs to change in response to this file. What the tests should pin down is that bare `enum` exits 0 with empty stderr and lists those three names first, and that each XML document is validated against the schema named by its own root element.